The header that describes report format items also declares the lookup of an item's attributes from a full report run, so anything that only needs the item and attribute types still depends on the run. The lookup should sit with the output writers, which should need only their output state.

Today this header holds the eight format items, the FormatAttributes struct with its colour and font checks, and the RTF style-table entry. It also forward-declares ReportRun and declares formatAttributes(const ReportRun&, int), whose comment documents the fallback: no colours, alignment and size per item, bold for the title and headings, and normal-text attributes for items outside 0..7. Its implementation includes both this header and run/report_run.h, so this data header is tied to the run type.

I will move the declaration and its fallback notes into an output-side header, output/format_attributes.h, and change the header comment to point there. The implementation moves alongside and takes a narrower run record. The HTML and RTF writers and the result-table cell code then include the new header, and their signatures change from ReportRun to OutputRun. They reach the file handles directly, not through run.Resources. Tests should pin down that with UseFormatSettings off the fallback still clears the colours, and that an out-of-range item still returns the normal text's attributes.